FloatToText should produce the same decimal text that printf gives in the hardest cases: values whose sixteenth significant digit is an exact half, where printf rounds to even, and subnormal or extreme magnitudes. These cases are not pinned down today. Number output should be trustworthy and reproducible against the C library.

The SameDecimalAsPrintfRounding test has a check lambda. It formats a value with FloatToText and asserts that strtod of that text equals strtod of a printf reference. It then runs 20000 random bit patterns through the same check. Random bits almost never land on an exact tie at the sixteenth digit or on the smallest subnormals, so rounding in those cases is effectively untested. I still need to look at whether the implementation already rounds ties to even. If it rounds halves up, it has to change as well.

I'll feed a fixed set of values through check. The ties are 1000000000000005.0, 1000000000000015.0, 123456789012345.5 and a negative one. I'll add 0.1 + 0.2, the minimum subnormal, the largest subnormal, a negative subnormal and DBL_MAX. The check only compares parsed values, so a wrong final digit that happens to parse back to the same double could slip through. I'll therefore also assert exact strings. Ties to even give "1E15" and "1.00000000000002E15", the positive half-tie gives "123456789012346", the negative one gives "-123456789012344", and the minimum subnormal gives "4.94065645841247E-324".